The match-opening benchmark does not set up the working state the way a real session does. It sets the working league and season but leaves the number of lanes at whatever the global default is. So it probably times an unrealistic case. Its names also say "loading" (Laden) when the operation being timed is opening a match. The benchmark should run against realistic settings and carry names that match what it measures.

The shared environment opens the database through DE1::Connection1Openen and sets Mod1::WerkLeagueNummer and Mod1::WerkSeizoen before it seeds data in a transaction. It never touches Mod1::AantalBanen. Opening a match probably depends on the lane count, so with an unset or default value the timed path may skip work or take a degenerate branch that no real session hits. I'll set AantalBanen to 8 next to the other Mod1 globals, in the same constructor. Because environments are obtained through Gedeeld, the value is in place before any iteration runs. I'm choosing a fixed value over deriving it from the seeded rows because this is benchmark setup and the other globals are fixed the same way. I still need to check whether the seeded data assumes a particular lane count, so the two stay consistent.

Next, I'll rename WedstrijdLaden and WedstrijdLadenVloer to WedstrijdOpenen and WedstrijdOpenenVloer. The application path and the raw sqlite baseline (the Vloer class) keep paired names, so their results still read side by side. The registrations keep the same arguments (3, 30 and 99), millisecond units and real time. Any script or filter that selects the benchmarks by the old names has to follow the rename. A run should show the match opening with eight lanes. I also want to check whether the Vloer queries need the lane count as well, so the baseline does comparable work.